A failed write during a workbook save is not always caught. Examples are a write to the library's temporary for the rows, or a part of the file that the library assembles at the end without checking its writes. The save can then carry on as if nothing happened. The result may be a workbook with missing rows, or a broken workbook in place of the user's older file.

Every failed write must refuse the workbook, keep the older file untouched and leave no leftovers in the folder. A failure on a disk that still has room (for example, a file size limit) must be reported with the general "cannot save" sentence, not the full-disk one.

Today `List::overZapis` only looks at the `lxw_error` the library returns. In constant-memory mode the library writes each sent row into its temporary, `optimize_tmpfile`, with stdio calls whose results it does not check. So a write there can fail silently. The stream's error flag is set, but the save continues. If later writes succeed, the temporary has a hole in the middle, and the sheet's XML may still parse around it. The fix in the library wrapper is to check `std::ferror` on that temporary as well. It also reads `errno` at the very top of `overZapis`, before anything else can overwrite it, and then passes it on as the reason. The error then goes through `chybaZapisu`, which chooses between the full-disk error and the general one. This file holds the tests for all of that.

I need a way to make writes fail on demand without filling a real disk. `RLIMIT_FSIZE` does that. While it is lowered, any write past the limit fails with EFBIG. That is the case of a disk with room to spare, so the expected outcome is `Chyba::Druh::Zapis` and the general sentence, never the full-disk one. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So a small RAII guard lowers only `rlim_cur` and ignores SIGXFSZ for its lifetime. On destruction it restores both the old limit and the old handler. It also reports whether `setrlimit` succeeded, so the test verifies that instead of passing vacuously.

The first test sweeps the limit. It starts at 4096 bytes and grows in steps of 2000 until a save succeeds, with a 1 MiB ceiling as a guard. Each pass writes 200 rows of three 120-letter random texts, so the zip cannot shrink them away, plus a merge per row. Merges are written after the rows in the sheet's part, so the end of that part outgrows the rows' temporary by more than one step. That way some limits fail in the unchecked assembly at the end rather than in the temporary. After every pass:
- the folder must hold only `t.xlsx`;
- on refusal, the error must be `Zapis`, its text must be one of the two general sentences (plain, or "soubor nelze zabalit a zapsat"), and the file must still contain the old bytes;
- on the first success, the workbook must load with row 200 present and C200 equal to the last text.

Requiring more than 40 refusals makes sure the sweep really passed through every stage.

The second test targets the silent hole directly. It sends rows one by one with `odesli` under a 64 KiB limit, so a write into the temporary fails. The guard then goes out of scope before `dokonci`, so the final assembly would succeed if nothing noticed. The save must still be refused with exactly "Sešit … nelze uložit.", the loop must have stopped before 2000 rows, and the old file must survive. The test calls `dokonci` if the rows went through, but it does not accept a refusal from there: with all 2000 rows sent, the check on the loop fails. It insists that the refusal happens while the rows are sent.

Separately, I want `adresaBunky` covered, since column letters carry at the boundaries Z/AA, AZ/BA, ZZ/AAA and the last cell XFD1048576. To call it from a test it has to leave the anonymous namespace and become part of the `sesit` namespace, with a declaration in the header. Its body stays the same.

The full-disk path also changes in the wrapper. `chybaZapisu` now builds its text from the shared full-disk message, and `duvodSystemu` no longer has ENOSPC/EDQUOT cases. The UI tests of the export windows cover that with a small disk. Here I only need to pin down that EFBIG never comes out as a full disk.